Answer text is always decoded as CP866. Values that a server stores in CP1251 therefore come out garbled. The client needs to decode answers with a selectable code page for values. To do that, the UTF-8 decoding and the per-character code page lookup, which are private to the code page file today, must be usable from outside it.

Right now the code page file keeps `decodeOne` private in an anonymous namespace, and the reverse lookup exists only as a loop inside `utf8ToCp866`. `utf8ToCp866` scans `CP866_HIGH` inline and falls back to '?'. `formatAnswer` calls `cp866ToUtf8` and strips CR before LF. It cannot honour a value code page, and it has no tools to re-encode per character. I'll expose `decodeUtf8At` as a thin wrapper over `decodeOne`, which keeps its contract: U+FFFD, one byte consumed, never stalls. I'll also add `cp866ByteOf` and `cp1251ByteOf`, both sharing one `byteOf` that returns -1 when a character is missing. That is better than copying the loop into the client.

`byteOf` skips zero table slots, so U+0000 never matches a high byte, and ASCII maps to itself. `utf8ToCp866` becomes a caller that turns -1 into '?'. `formatAnswer` gains a `ValueCodePage` parameter and delegates to `decodeAnswer`, which probably needs CRLF handling kept. Its callers need updating. Tests should pin ASCII identity, -1 for unmapped characters, U+FFFD on truncated input, and CP1251 values decoding correctly.